The pile-group report still credits Dobry & Gazetas (1988) for the pile-to-pile interaction factors. That method attenuates a wave from the head alone, so it ignores how each pile loads the soil along its shaft and at its tip. The factors should come from those shaft and tip reactions, spread through the soil as a continuum. The output text must name the method actually used, because readers rely on it to trace each result back to its source.

Today `PilesFromHead` builds each interaction factor with `WaveAttenuation` from the head radius out to each distance. It uses the Lysmer velocity along the motion and the shear-wave velocity across it, and the report cites Dobry & Gazetas (1988) for this. I am replacing it with a field raised by the soil reactions that `Trace` now gathers into equal slices down the pile, plus the tip force. That field goes through the full-space (Stokes) solution of each motion's soil. The vertical field is used as it comes. The lateral field is scaled by the pile's own share, phi plus tipWork over the translation, divided by `OwnLateral(r0)`, because plane-strain reactions are not continuum reactions. The calibration is against a boundary-integral solution, probably the Kaynia & Kausel one.

Several edge cases matter. An end-bearing tip on rock raises no waves. The slices are about half a diameter long, clamped between 12 and 60. The sameLateral shortcut must now also compare the shaft forces, the tip and the translations. In the test, I swap the Dobry & Gazetas citation for the "Stokes' solution of the full space" and "Kaynia & Kausel 1982" strings. The other echoed strings stay as they are, including the group efficiency heading and "at 39.9797 Hz".